The history scan over stored week files and the week loader decide on their own what counts as a readable week. A file the loader refuses can still be counted in the history totals. Weeks the loader would reject should be reported as damaged and left out of the history, so that both views agree.

ScanStoredWeeks walks the *.rwk files in the folder, sorted by name and in any letter case. It keeps the weeks whose commencing date D satisfies start - 1 < D < picked - 1. For each name it adds up the non-preference counts and contracted minus worked hours into a HistoryScan that it resets first. A damaged week is skipped whole, its message goes to `damaged`, and the scan moves on. The problem is that the scan probably parses files with its own looser reading. A week the loader refuses, for example over a bad line, could still be summed into the history.

I will have each counted week read through the same reader the week loader uses, not patch the scan's parser to match. That keeps one definition of "valid week" instead of two that drift apart. The all-or-nothing rule and the file-and-line message stay as they are. The header comment needs to say this. Tests should pin down that a file the loader rejects adds nothing, shows up in `damaged` with its file and line, and makes the function return false, while the other weeks are still summed.